The startup benchmark gives wrong results when the user already has quiredesk open in their session. The copy being timed hands over to the running instance and exits instead of showing its own window. The benchmark should time a real, independent launch whatever the user already has running.

timeToShown starts the program with QUIRE_BENCH_SHOWN set and XDG_DATA_HOME pointed at a folder under programFolder(), so data is already kept apart. It still inherits the session's runtime and temp directories, though. A quiredesk the user has open holds the single-instance lock in that session folder. The benchmarked copy sees the lock, passes control to the existing instance and ends, so whatever gets measured is not a first show.

I'll follow the same pattern as XDG_DATA_HOME. I'll create a run folder under programFolder() and point XDG_RUNTIME_DIR at it. TMPDIR goes there too, because the lock probably falls back to the temp directory depending on platform or Qt's choice. The folder needs owner-only permissions, since Qt warns about or rejects a runtime dir with looser ones, and I set them on every run in case the folder already exists. A check should confirm the timing completes with a normal measurement while a quiredesk instance is open.